The main window's status line shows only the card's free space. It does not say how many recordings are on the card or how long they run, and there is no easy way to see everything at once: the config.ini, the free space, the clock file and the recordings. Users checking a card after a deployment want that summary in one place, readable and available from the status line.

Right now the header for PlimoAppWindow declares only the card-space monitor. WatchCardSpace puts a permanent free-space label on the status bar and feeds the schedule strip. Nothing counts recordings or produces a report. I want a second permanent read-out, such as "132 recordings, 41 h 20 min", beside the free space, plus a "Card report..." button. Both need to follow the card path. Structurally this mirrors CardSpaceMonitor: a CardRecordingsMonitor member exposed through cardRecordings() so tests can reach it, and a CardReportAsker that gathers the report off the GUI thread and calls back. Scanning a slow card on the GUI thread would freeze the window. The monitor follows configFilePath's textChanged. StartQuestions also has to prime it with the current path, since no text change may happen at startup.

For the report's window I'm adding a std::function seam, showReport, the same as chooseFile. Tests can then capture the title and text instead of dealing with a modal dialog. When the seam is unset, the code falls back to a shared ShowTextDialog in the form-parts helpers. Tests should pin that the label text follows the path, and that pressing the button passes the folder-based title and the report text to showReport.